The rasterizer draws everything aliased. Polygon and Bezier fills and hairline strokes step between fully painted and untouched pixels, so diagonal edges and thin lines look jagged. We want callers to be able to ask for anti-aliasing per paint: edge pixels should be blended by how much of them the shape covers. Edges that lie exactly on pixel boundaries must stay crisp. Drawing in clip strips or bands must still give the same result as one full pass. Callers also need a smoothed one-pixel line, without dashes, to use in place of the aliased hairline.

Today `startFill` takes only the clip. `addEdge` samples one row per pixel through its centre, at y + 1/2. It rounds each crossing to the first pixel whose centre lies right of it, using `ceilPixels` on sixteenths. `m_leftWinding` is indexed per clip row. A pixel is therefore either in or out, and there is nowhere to keep partial coverage.

I'll add a `smooth` flag to `Paint`, defaulting to false so existing callers keep aliased output. I'll add a sampling grid chosen in `startFill`. For aliased drawing it is one row per pixel with a crossing unit of a whole pixel offset by half, which reproduces the current rounding. For smooth drawing it is four sample rows per pixel with crossings kept to a sixteenth. `addEdge` then works in sample rows and cells through the grid instead of hard-coded pixels. The left-winding buffer has to be sized by clip height times samples, plus one. Generalising the one edge path keeps a single scan converter, which is better than writing a second analytic-coverage rasterizer. Supersampling only vertically, with horizontal crossings kept to a sixteenth, is cheap and accurate enough. To accumulate coverage across a pixel's sample rows I need per-row buffers (`m_cover`, `m_run`) and a touched range, so I only clear and paint what changed. A `paintCoverage` step then blends each pixel by its share.

For the smooth hairline I'll give it its own entry point rather than fold it into `strokeHairline`, because dashes do not apply to it. It covers a pixel on either side of the centre line. `strokeBezierHairline` will follow the paint's flag. The batch recorder needs a matching op so queued draws replay it.

For tests, the strip-versus-whole test should also run with smooth paints and a wide stroke, since sub-row bookkeeping across clip tops is where mismatches would hide. A new test should check that a diagonal edge through pixel centres gives about half grey. Edges on x = 0 must stay solid, and nothing should appear past a corner. A horizontal hairline on a pixel boundary should split evenly between the two adjacent rows and leave the next row white.